The menu reference lists some commands with "—" in place of their text, even though a menu offers them. In the lists' table, CmFoldersErase and CmFoldersExport have no fixed menu text, only a text computed at the moment. Every command that some menu shows should carry a readable text in the reference. Only commands no menu offers may go without one.

In the Lists table, CmFoldersErase and CmFoldersExport give only `.text` (eraseText, exportText), which yields the item's text of the moment. They leave `menuText` empty. The field's comment now says `menuText` is empty only for a command no menu shows, and that where `text` supplies a live text, `menuText` is the one the menu reference shows. Both commands are in a menu, so the empty field breaks that rule. The reference test now checks each "| — |" row: the named command must be a Lists command with an empty `menuText`, and it must not be `inMenuBar`. I give both commands the list_menu constants kEraseGames and kExportGames, next to their neighbours' kRename and kKeep.

I keep `.text` as the runtime source so the live wording stays as it is. I don't compute the reference text from `.text`, because that needs a frame. CmFoldersClose still has no menuText. I should check whether a menu offers it. If none does, the new test allows it. The constants probably need to exist in list_menu if they are not there already. The reference document should then show the readable forms of these texts in place of "—".